Tests that check a Result-returning call each spell out the failure message by hand, with `ASSERT_TRUE(x.ok()) << x.error()` and variants. Some forget the message, so a failure shows only "false". Every such check should report the carried error the same way, without each test having to remember to.

In this test the run on an 8 MiB stack is checked with `ASSERT_TRUE(thread.ok()) << thread.error()`. That works here, but the same pattern is copied across the suite in slightly different forms. Some use `.ok()` and some rely on conversion to bool. Some stream the error and some do not: a bare `ASSERT_TRUE(read)` in the page-settle test drops it, and `random_bytes(first).ok()` also discards the error text. A shared `ASSERT_OK` / `EXPECT_OK` in a support header should build the message from the Result itself. It should still accept an extra `<< context` where callers add a case name.

Here the edit is only the include and the one assertion. The other test files switch to the same macros. A check of the helper should confirm three things. It passes on ok values. It fails with the error text on error values. It takes the argument expression only once, since some call sites pass `random_bytes(...)` directly rather than a named variable.